The application gets its flat look from one global style sheet on top of Fusion. Because of that sheet, every widget goes through Qt's style-sheet machinery, and colour choices are split between the sheet and the palette. Any widget that wants a different look has to fight global rules. Buttons, line edits and progress bars should keep the same flat appearance: thin borders, no gradients, one blue accent, and greyed-out disabled text. That appearance should come from the application's style and palette, with no application style sheet installed. The skin setup must still run once, before any window is created.

Right now 스킨적용 asks QStyleFactory for "Fusion" and silently keeps the platform default if that returns null. It then builds a palette from the style's standardPalette with the 0xf0 button face, white Base and the 0x3d73bd highlight, sets the default font, and finally installs kStyleSheet. That sheet carries most of the visual identity. It makes labels transparent and gives QPushButton, QLineEdit and QProgressBar their borders, hover, pressed and focus colours, chunk colour and disabled colours. Once a global sheet is set, Qt wraps the style in its style-sheet style. Those rules then override palette colours for the matched widgets, which is why tuning them through the palette does not work.

I am moving that drawing into a dedicated QStyle subclass, 평면스타일, declared in its own header. I install it with 앱.setStyle(new 평면스타일). QApplication takes ownership, so no cleanup is needed, and the null fallback goes away because construction cannot fail the way a factory lookup can. The disabled text colours from the sheet, #9a9a9a for button text and #8a8a8a for edit text, become Disabled-group entries for ButtonText and Text in the palette. I drop the setStyleSheet call and the QStyleFactory include, and the header comment now says style, palette and font.

The new style has to reproduce the remaining rules itself: the borders and radii, the hover, pressed and focus colours, the disabled button and edit backgrounds, and the progress chunk colour. Labels should probably be fine without the transparent rule, since QLabel does not fill its background by default, but that needs a look. standardPalette now comes from 평면스타일, so whatever it returns underneath my overrides needs checking too. A test should pin down three things after 스킨적용: the application style sheet is empty, the style is a 평면스타일, and the Disabled ButtonText, Disabled Text, Window, Button, Base and Highlight colours hold their expected values.